Each benchmark driver that runs a translated module (the video decoder bench, the x87 physics bench, the program suite) opens the module and looks up its entry points by hand, and each repeats the same first-run versus later-run calling logic and its own timing helper. Copies like these drift apart and make new benchmarks tedious to write. Loading, error reporting and running the guest should be done one way, shared by every bench, with the measured behaviour unchanged.

Right now the video bench calls dlopen on argv[2] or BENCH_MODULE with RTLD_NOW. On failure it prints dlerror and returns 2. It then uses dlsym to find EntryPoint and GetModuleInfo. In its timing loop, the first iteration calls entry(0). Every later iteration fetches the ModuleInfo, runs InitEnv on a fresh Env, and calls mi->Dispatch. The physics bench repeats this almost line for line. The program suite does the loading part too and also has its own thread_seconds based on CLOCK_THREAD_CPUTIME_ID. All three include trevik.h directly.

I want to move these pieces into one shared header, translated_bench.h. It will hold a TranslatedModule with entry and info, a bench_load that returns false on failure, a bench_run_guest(module, first) that returns the unsigned result, and bench_thread_seconds. I chose a shared helper over adding a small fix to each copy because the first-call/dispatch split is subtle. The first call has to go through EntryPoint to build the guest image, and that should live in one place. bench_load must keep the same failure contract, so it still prints the dlerror text and the callers return 2. The suite keeps calling module.entry(0) itself and does its own call_guest dispatch, so it needs bench_load, the struct fields and bench_thread_seconds, but not bench_run_guest. Whatever builds these benches probably needs a look to confirm the new header is found and -ldl is still linked. A test should check that a bad module path still exits with 2, and that the expected and got digests still match on the first iteration and on later ones.